Death tests in the test suite leave scratch folders behind. A death test's child runs in a process of its own and ends without running destructors, so any scratch folder it makes under /dev/shm or the temp folder is never removed. Today a test has to clear its own folder by hand before it exits, which is easy to forget. I want every scratch folder a test program makes, including those made by death-test children, to be gone once the test program ends. Without that, memory-backed storage and temp space fill up over repeated runs.

Today scratchBase hands out a shared base: for memory storage, /dev/shm when it is a writable folder, otherwise fs::temp_directory_path(). TempProgramFolder makes its folders directly in that base. Cleanup depends on each folder's owner running its destructor. A death-test child ends through std::_Exit, or gtest ends it, so it never runs its destructors. That is why underFileSizeLimit takes the fixture's folder and calls folder.reset() just before _Exit. Other death tests probably have no such guard and leak.

My fix is to give the test program one folder of its own per storage. scratchBase makes it lazily with mkdtemp under the usual base and removes it with remove_all when the program ends, through a function-local static. Every scratch folder then sits inside it. A child has to use the same root, so the parent puts the root's path in an environment variable, one each for memory and disk. A re-executed child sees the variable and adopts the path instead of making its own root. A forked child inherits the static itself. Either way the child must never delete the root, so the object records the creator's pid and the destructor does nothing in any other process. Per-test cleanup hooks would be the alternative, but they cannot run in a child that skips its destructors. The root's lifetime is the only point that always belongs to the parent.

Edge cases: an empty inherited variable counts as unset, and a failed mkdtemp throws. The header comment on scratchBase needs updating. underFileSizeLimit loses its folder parameter and its reset, and both callers change to match. To test this, I would run a death test whose child makes a folder and exits, then check that the root is gone after the program exits. Short of that, check that the folder lies under scratchBase while the program runs.